A command-line scan reads the whole store first and only then tests every person against the per-person conditions, as a separate pass once reading is over. That pass could run while the store is still being read in batches. A scan should test each batch for these conditions as soon as the batch is read. The findings must stay exactly the same as they are today.

Today ScanSnapshot::read finds each batch's values on a helper thread while the next batches are read. ScanAddressBook::scan then queues a task that calls personsMeetingEach over the whole snapshot, looping through every index and every test. Those tests only look at one person's values, so they do not need the full snapshot. I plan to give read an optional callback for each finished batch. I will split the loop of personsMeetingEach into one that works over a range [begin, end) and appends to found, and personsMeetingEach itself will call it. I will add a way to get the tests of the named one-person conditions in list order, from each condition's meets member. The static scan will take an optional pointer to what was already tested. When the pointer is given, scan copies it into found and does not queue the pass. The default stays nullptr, so callers that have no batch results behave as before.

The order of the tests has to match the order scan builds its own tests list from the names. I still need to check that the two orders line up, including names that are unknown. Batches arrive in store order, so each found[t] stays sorted by index. runScan and the store test both need to call read with the callback. The test should use a store large enough to need at least two batches. It should check that the batch results equal personsMeetingEach on the snapshot, and that the scan result matches the one from the opened book.